Under Closed Hand, the tournament cannot tell how much of the hard level's shortfall comes from not seeing the other seat's hand and how much comes from weaker play. We want a way to measure the ceiling: the hard level given the hidden hand, played against normal. It must run only when it is named on the command line, because it is a measurement and not a level of the game.

Today playHand sets position.opponentHandKnown from openHand alone, and it copies hands[1 - seat] into opponentHand only when openHand is true. Because of that, no Player can see the hidden hand under Closed Hand. I could fake it by running a pairing with open hands, but that changes the game for both seats. I want only one seat informed, with the rule still Closed Hand. So I am adding a per-player flag, seesHiddenHand, which defaults to false so every existing player behaves as before. opponentHandKnown becomes openHand OR that flag, and the copy of the hand is keyed on opponentHandKnown. An oraclePlayer helper builds on levelPlayer(Level::Hard) and renames the player "oracle". That keeps hard's card choice and its decide call, and it only changes what the position reveals.

In the tournament driver, the new pairing needs an onRequest marker so that a run with no names skips it, and naming "oracle-normal" still plays it. Its targets of 0 mean it gets no pass bar. A test should pin down three things. With the flag off, Closed Hand positions still carry opponentHandKnown false. With it on, opponentHand matches the other seat's actual remaining cards. The opponent seat still gets no knowledge it did not have before.